Transformations cannot yet run side by side on several threads. Each run installs its hooks into libxml2 and libxslt and puts the previous ones back when it ends, but several of those settings are shared by the whole process. Two runs that overlap can undo each other's hooks in the middle of a run, or leave the wrong ones in place afterwards. We want concurrent runs, each with its own result and log. Outside a run, the library should behave as it does by default: external entities still load from files, and error text still goes to stderr.

Right now, TRunHooks saves a lot of state when it is constructed: the libxml2 generic and structured error functions with their contexts, the libxslt generic error function, the external entity loader, the default security prefs, and a thread_local OuterDocLoader. It then installs its own hooks and sets CurrentRun. The destructor puts all of that back. Callers pass in security prefs built by MakeSecurityPrefs, which returns an owning handle, so each run has its own prefs object.

That design assumes one thread, and the library does not fit it. The entity loader, xsltSetLoaderFunc, libxslt's generic error function and the default security prefs are single values for the whole process. The libxml2 error functions are per thread. Suppose thread A installs its hooks and thread B then starts. B records A's hooks as the "previous" ones. A finishes and puts the original loader back while B is still parsing, so B's entities stop going through B's run. Later B restores A's hooks, and they stay installed after everything has ended. The default security prefs are worse. A context may still point at prefs that another run has already freed.

The fix is to stop swapping process-wide state per run. I will install those hooks once, under a std::call_once. Before installing, I record what was already there: the current external entity loader and xsltDocDefaultLoader. These become the fallbacks that the hooks use when no run is under way on the calling thread. CurrentRun stays thread_local, so each hook sends its call to the run on its own thread, or to the plain behaviour if there is none. SablotTextHook then writes to stderr with vfprintf, as libxml2 does by default. EntityLoaderHook calls the saved loader, and DocLoaderHook calls the saved document loader. The security prefs become a single static object that lives as long as the program. It is built once by a function that returns a raw pointer, since every transformation context may point at it. The per-thread libxml2 error functions get set at the start of every run. I will not restore them, because other code on that thread may have replaced them since. TRunHooks ends up only saving and restoring CurrentRun. That still handles engines nested on one thread, since the inner run puts the outer one back.

I considered keeping save-and-restore behind a mutex or a reference count. I decided against it. A lock held for the whole run would serialise all transformations, which defeats the purpose. A count would still leave the process-wide hooks depending on whichever thread happens to finish last. Making the hooks permanent and having them fall through to the plain behaviour is simpler. It also means code outside a run sees ordinary library behaviour.

Some edge cases need attention. A format of nullptr is now checked before anything else. The saved entity loader could in principle be null, so the hook guards against that and returns nullptr. Whatever loader was installed before the first run becomes the plain fallback, and that is probably the right choice. The TRunHooks constructor loses its prefs parameter, so every caller has to change, and the header declarations need updating. The owning prefs type may no longer have any users, which still needs checking. Stop handling has to become per run as well. The global StopAsked and RunningTransform would stop the wrong thread's run, so the readers should take a stop token that belongs to the run.

For tests, the existing checks that the entity loader and error hooks are restored after a run must go, both in the transform test and in the many-runs test. In their place, after nested engines have run, a test should parse a document with an external entity and XML_PARSE_NOENT outside any run and check that the entity text is read from the file. I also want a test that starts several runs on separate threads over one kept book, each with its own stop. Each run should get its own page and log. A stop should end only its own run, whether it comes before the run starts or in the middle.